The fit-window decision table does not check several bad inputs: "nan" as t min, an empty t min, and an overflowing value such as "1e999" in the unit field. Each should be refused with the same "is not a valid floating point value" message as other malformed numbers, so these cases are covered.

The table in WhatEachEditMakesTheWindowDo already covers "abc" in t min and "1e999" in t max. Both leave the window in the refused step, step(true, false, false, false, false), and name the field in the message. It does not yet cover NaN, an empty string, or an overflow in the "1 unité" field. "nan" is the risky one: a standard float parser probably accepts it, and every comparison with NaN is false. It could then pass a bounds check silently instead of being refused. The parsing code still needs a look to confirm it reports "nan" the same way as "abc". Any fix belongs there, not in the test.

I add three rows. "nan" as t min must give the t min message. An empty t min together with an overflowing unit must report only t min, which pins down that the first bad field in order is the one reported. Valid bounds with unit "1e999" must give the "1 unité" parse message, which is a different message from the existing "doit être supérieur à 0" check for "-2". I place all three rows before the row that mends the inputs back, so the recovery step that follows still checks that the series carries on after a refusal.